The general floating-point form with an explicit precision and no '#' (%g, %G, %.3g, %.15g and so on) always goes through the precision-driven conversion, which does long exact rounding even when the value's own digits already answer the question. That is wasted work for the most common inputs: whole numbers, amounts rounded to millionths, and ordinary doubles with 15 or fewer significant digits. These should format faster, and the output must stay byte-for-byte what the C library's snprintf writes, for both the narrow and wide formatters.

Today, in FormatDouble's general branch without fields.alt, the result always comes from Chars(buf, v, std::chars_format::general, p). That conversion rounds the exact binary value to p significant digits, which costs long arithmetic however short the value really is. For very many values the answer is already known from fewer digits: if the value has n significant digits, with n no more than p, %g prints exactly those digits with trailing zeros dropped. No rounding has to happen.

I want a fast path that tries to get those digits cheaply and falls back to Chars when it cannot. There are three sources of digits. A whole number below 2^64 converts exactly through uint64_t, and its digits are exact for any precision. A value that is exactly millionths/1e6 with fewer than 1e15 millionths takes the digits of that integer, with the exponent at n - 7. For any other normal number at p of 15 or less, I take the shortest round-trip digits from scientific to_chars and parse the exponent after the 'e'. In every case trailing zeros are trimmed. If more than p digits remain, the fast path returns null and the long rounding runs as it does now.

The shortest-digits case depends on one argument. A 15-digit decimal grid is coarser than the spacing of doubles in the normal range, so a shortest representation of at most 15 digits is the nearest such decimal to the exact value. Rounding the exact value to p ≥ n digits therefore gives the same digits. This holds only for normal numbers. Subnormals have wider gaps, so I stop at DBL_MIN. I also keep the millionths and shortest cases to p ≤ 15. Above that, the exact expansion can show digits that the shortest form leaves out. Whole numbers have no such limit, since their digits are exact.

A separate routine turns the digits and exponent into the C library's layout. It uses scientific when x < -4 or x ≥ p, with at least two exponent digits and an explicit sign. Otherwise it uses fixed: a leading "0." and zeros for negative exponents, zero padding for whole numbers shorter than their magnitude, and a point only when digits remain after the integer part.

Some edges need checking. Zero goes through the whole-number case and prints "0". The cast to uint64_t assumes v is not negative, so I need to confirm that the sign has already been taken off before this point, and that NaN, infinity and a precision of zero are handled earlier too. The 2^64 bound must be strict. %G must still get uppercase, which I expect is handled after this stage but should confirm. The '#' path stays on Chars. I also need <cfloat> for DBL_MIN.

The test should compare FormatA and FormatW against snprintf over many generated values. These include integers around 2^53, 1e15 + 1, 0.1 + 0.2, 99999.999999, DBL_MIN and its neighbours, values just under 1e-4, random millionths, scaled mantissas of 1 to 17 digits, and random bit patterns. The formats should include %g, %G, precisions 1, 3 and 14 through 17, 30, and a width case, so the fast path and the fallback are both checked at the p = 15 boundary.